The tests for the TUI's link to the IM service each carry their own private polling helper that sleeps in a loop until a condition holds, and they spell out by hand how to wait until the test broker has taken a given subscription. Other tests probably need the same waiting, so the logic is copied around and drifts apart. I want this test to rely on a shared, reusable way of waiting for a condition, and on the broker test support's own way of waiting for a subscription. The test's behaviour stays the same.

Today the test fixture defines a static template `eventually` that polls `done()` up to 2000 times with 10ms sleeps, so at most about 20 seconds, and then returns the final result of `done()`. For this it pulls in `<chrono>`, `<thread>` and `std::chrono_literals`. The broker-subscription wait is an inline lambda that copies `broker_.subscriptions()` and does a `std::find` for the string "vesk_a 1 messages/zavik_addr1". That is a general utility buried in one fixture, plus broker knowledge the test should not need to hold.

I plan to drop the fixture helper and call `welk_core::util::eventually` from a shared test-support header instead. For the subscription check I will use `broker_.wait_for_subscription(...)` on `MosquittoBroker`. I am keeping the assertions as `ASSERT_TRUE` on a bool so failures read the same. I could have left a thin fixture wrapper that forwards to the shared helper, but that keeps the duplication alive, so I am calling the shared function directly. Once the local helper is gone, the chrono and thread includes and the literals `using` are no longer needed, so I will remove them.

What else has to change, and still needs a look, is that the shared `eventually` and `wait_for_subscription` have to exist and behave like the old code. That means polling with a similar overall timeout and re-checking the condition one last time before giving up. The subscription wait must match the exact string the test uses. If the shared timeout is shorter, the reconnection test that waits for 15 `board_changed item` events could become flaky. Other test files that have their own copies of this loop are probably worth moving over to the shared helper too. No new test is needed: the existing test itself shows that queued changes still arrive after `broker_.start()`.